The exec end-to-end tests pick a "free" port for the artifact server before the runner starts. When several runs happen at once, two of them can end up with the same port. The tests should never collide on the artifact server port, whatever the timing.

Right now `Repo::ExecArgs` and the direct `repo.Start` calls in the exec tests pass `--artifact-server-port` a number from `testfixtures::FreePort()`, reached through the `Repo::freePort()` wrapper. That probe finds a port that is free at that moment, but nothing holds it until the runner binds it. A parallel test, or another process, can grab the same port in that gap. That race is the problem. Asking each test to pick a better probe would not close it. What closes it is passing "0" so the kernel assigns a port atomically at bind time. I'm assuming the runner accepts port 0 and binds it as given. I still need to check that it does not reject 0, and that nothing in these tests reads back the port it was told to use.

Once every caller uses "0", `Repo::freePort()` and the include of `tests/fixtures/free_port.h` have no users in this header. I'll delete both, and update the comment on `ExecArgs`. The other test files that call `Repo::freePort()` directly need the same switch, or they won't compile; the one that calls `testfixtures::FreePort()` directly needs the same switch and the same include removal. The free_port fixture itself may then be unused. That is worth checking before deciding whether to drop it. The existing tests are the check here: they should still pass when run in parallel, with no port-in-use failures.